The main form's menu handlers and menu-item identifiers still carry numbered designer-style names: Rectifier1Click, Settings1Click, Communication1Click, ShowDebug1Click, Wizard1Click, DualAnode1, Debug1, OpenExcellink1 and so on. The "1" suffixes mean nothing and the names hide what the handlers do. The worst case is Rectifier1Click, which refreshes which Rectifier menu entries are enabled when the menu opens, yet reads like a click on an item. I want these renamed to describe their purpose, consistently across the form, the Qt window that wires the menus, and the tests, with no change in behaviour.

The form's menu code still uses names from an older designer convention. Many handlers are an item name with a "1" and "Click" on the end, and the TMainMenuItem values used for SetMenuItemEnabled and SetMenuItemVisible have the same suffix. The names carry no meaning, and in one place they mislead. Rectifier1Click is not a click handler. It finds the selected rectifier through GetSelectedRectifier, asks MenuRules::RectifierMenu for the enabled state, and pushes that into the frame's actions and the dual anode item. The Qt window calls it from the Rectifier menu's aboutToShow. So I am calling it UpdateRectifierMenu, which matches what it does. The header does not yet follow this pattern with FileMenuClick, but the new UpdateViewMenu takes the place of View1Click.

The true click handlers keep the Click suffix and lose the digit: SettingsClick, CommunicationClick, ShowDebugClick, ShowNetFormClick, WizardClick, RS485FoxClick, CreateFileFromRectifierClick and ToggleClick. I considered a more verbose scheme, such as OnSettingsTriggered, but that would clash with names already in the class like DualAnodeClick, TileClick and CascadeClick. Dropping the digit keeps one style. For menu-item identifiers I use what they denote: DualAnode, ExcelLink, and DebugMenu. DebugMenu is needed because SetDebugView toggles the visibility of the whole submenu through its menuAction, not of a single item. A bare "Debug" would be ambiguous next to the debug view state.

No method body changes here. SetDebugView still sets debugView_, shows or hides the debug menu and the FlashDataAction, and passes the flag to both service views. RS485FoxClick still disables the task timer and relies on TTaskTimerOnAtEnd to turn it back on. UpdateRunActions still enables the Excel link item only when actions.OpenExcelLink has a value. This is a pure rename, so the risk is a missed reference rather than a change in logic.

The header and the Qt window have to move together with this file. The window connects menus by member pointer, such as &TKestrumForm::SettingsClick, and stores QActions in items_ keyed by TMainMenuItem. A missed rename there simply fails to compile, which is fine. The Qt objectName strings passed to Menu() and AddMenuItem are a different matter. I am renaming those too ("RectifierMenu", "OptionsMenu", "DebugMenu", "Settings", "ExcelLink", and so on) so they match the identifiers. Anything that looks up actions by objectName at runtime would fail silently rather than at compile time. I still need to search the project for such lookups, for example in saved shortcut settings, style sheets or UI tests, before I rely on the compiler alone.

The same rename covers the rest of the header: ExitClick, ViewObjectsClick, ViewLogClick, SaveAsClick, CloseRecipeClick, CloseAllRecipesClick, ArrangeIconsClick, ShowToolbarClick and the overrides from the recipe-host interface. Where an override is renamed, the base interface and every implementer have to follow. I need to check those, including the child windows that call back into the form.

For tests, the existing TreeCommands cases already pin the behaviour. The rectifier menu test checks every action and the dual anode item for a selected rectifier, then for a selected device. The settings test checks the dialog calls and the 2500 ms interval. The debug-view test checks wrong and empty passwords, the correct one, and toggling off again. They only need the new names. If they pass unchanged otherwise, the rename has kept behaviour intact.